The password-leaving test checks that the scene stops drawing while the password prompt is up and that frames keep running unseen underneath it. It never checks that the prompt is actually the form in front when the user answers. A prompt left behind the saver's window would still pass. The test should pin down that the prompt has focus when it is answered.

The SceneLeavingTest fixture already records several things in its prompt-answer hook: the presents count, the frame count, the ball table, and whether the scene was active under the prompt. The last one, SceneWasActiveUnderThePrompt, only shows that the scene lost activation. It does not show that the prompt took it. If the saver's form stayed frontmost, or no form was active at all, a real user could not see or type into the prompt, and the test would still pass.

I'll add a flag, PromptInFrontWhenAnswered, and set it in the answer hook by comparing ::Screen->ActiveForm() with Form1, which is probably the password form. I set it before the branch that fails an unexpected prompt, so the value is recorded on every answer. I take it at answer time rather than when the prompt is shown because that is the moment the user types. In TheRightPasswordLeavesAfterTheFramesRanOnUnseenUnderThe I'll expect it to be true, next to the existing check that the scene was not active.